Listing a network file with "all vertices" (vertex minimum -1) stops at vertex 9999. Networks can now hold up to 12000 vertices, so the end of a large network is silently missing from the listing. Positions past 9999 also do not count toward the closing WS/EN extents line. "All vertices" should mean every vertex, however many the file holds. An explicit range whose upper end is 9999 should keep behaving as it does today, stopping at 9999 and still printing the bare tags. The listing grows with this, so printing it should not get slower per vertex.

Today BgrList turns a vmin of -1 into the range 0 to kAllVerticesMax, which is 9999. ListNetworkStream then works on that range. One vertex past it and the `<vloc>` lines end. The comparison with 9999 carries a second meaning too. When vmax equals that constant, tags that have no listed values, such as `<node>`, `<bgno>` and `<endo>`, are echoed on a line of their own. So the number once meant "all vertices" back when networks were smaller. It also switches the tag echo on. Both meanings break now that a network can go up to 12000.

I could raise the constant to 12000, but that would tie the listing to the current capacity. It would also change what a user gets who passes 9999 explicitly. Instead I split the two meanings. The header gets kEveryVertex, set to LONG_MAX, and BgrList uses it as vmax when vmin is -1, so no count can be too large. The old constant stays at 9999 and is renamed kAllTagsMax, with a comment saying that an upper end of 9999 also lists the bare tags. The tag branch then accepts either value. An explicit range ending at 9999 keeps both its stopping point and its tag echo, and the all-vertices case keeps the tags it printed before. The vmax -1 case, meaning only vertex vmin, is left alone. I also update the header comment on ListNetworkStream to say when bare tags are printed.

With 12000 vertices the listing is longer, and each vertex goes through several console writes. The fixed-text writes there are `"%s "`, `"%s\n"` and `"\n"` through fprintf. I replace them with a small helper that does fputs of the tag and putc of one character, plus a plain putc for the newline. The output is byte for byte the same, without format parsing for each tag. The real-valued fields printed by ReadRealField are the larger cost. They are handled separately so their `" %lf"` text stays identical.

On edge cases, the extents are folded only when a vertex was not cut short by end of file. That still holds, and positions past 9999 now count toward WS/EN. The vertex counter is a long that goes up by one per vertex, so a vmax of LONG_MAX is never passed. I should still check that any `vertex <= vmax` style comparison stays well-defined at that value.

The test should build a network of 10002 nodes and list it with vmin -1. The output should then include `<vloc> (10001)` with its coordinates, the `<endo>` tags, and a WS/EN line that reaches -10001 and 10001. A second listing of the same bytes with the range 9998 to 9999 should show vertex 9999 and no `<vloc> (10000)`. It should still print `<node>` and `<bgno>` on their own lines.